On Linux, the detection rules never flag anything as run-at-login persistence: they only know the Windows Run and RunOnce registry keys. A program that drops an entry into an XDG autostart folder should be treated like one that writes a Run key, so Linux persistence is caught.

Today kRunKeys holds only the two lowercase, backslash-separated Windows fragments "\currentversion\run" and "\currentversion\runonce". The rule that uses it probably does a substring match on a lowercased key or path, so nothing on Linux ever hits it. The Linux counterpart of a Run key is an autostart folder, such as ~/.config/autostart/ or /etc/xdg/autostart/, where a .desktop file launches at login. Rather than write a separate Linux-only rule, I add one more fragment to the same table, so the existing Run-key logic and its severity carry over unchanged. I widen the array from 2 to 3 entries and note the Linux role in a comment.

I use "/autostart/" with a slash on both sides. That way it matches files inside such a folder but not a stray file named "autostart.sh" or similar. I still need to check that paths reach this match with forward slashes intact and not converted to backslashes, or the new fragment never hits. A test should pin down two things. A file written under an autostart folder is flagged the way a Run key write is. A path that merely contains the word "autostart" outside such a folder is not flagged.